The crane animation in construction sites writes pose channels by bare index arithmetic, such as element 26 - 1, and builds its own 2π from std::numbers. That is hard to read and easy to get wrong. It should name channels by their rig role and use the project's shared angle constant, as the rest of the renderer is moving to do.

Right now `crane` fills a `PoseImage` by writing `pose[26 - 1]`, `pose[28 - 1]` and `pose[31 - 1]` directly. It casts each value to float itself and wraps the wheel angle with `2 * std::numbers::pi`. The comments are the only thing that say what those slots mean. The pose code now writes channels by role, through the `pose::set` overload that takes a `Ch` from the pose channel header. Audio, entities and scatter code are also dropping their local PI and TWO_PI in favour of the shared math header. So the crane should use `pose::set` with `Ch::building_turn`, `Ch::wheel1` and `Ch::flag_sway`, and take `TAU` from `data::util::math`. Then `<numbers>` can go and the pose header gets included.

The values have to stay identical. `set` does the same `static_cast<float>`, and `slot(c)` probably maps each role back to index c - 1. I still need to check that those three roles really resolve to channels 26, 28 and 31, because the crane rig reads them that way. A test should pin down that the pose for a fixed seed and time matches the old slot values exactly, including the fmod wrap of the wheel.